Opening the rider's signed-in page on Linux has gaps that the tests do not cover. The account must never reach the desktop handler's command line, environment or open descriptors. If the agent is killed right after handing the page over, either with kill -9 or with the SIGTERM of a logout, no file may remain in the data folder or in the system temporary folder that holds the account. The page must also still open when something odd stands where the agent's temp folder should be, such as a plain file, and no disk-error box may appear. These guarantees need tests that hold them in place.

Today the UrlOpener tests check that the account forms stay out of the handler's arguments and environment. They also check that no file in the data folder holds them. They do not look at what the handler inherits. The signed-in page is served to the browser over loopback, so the agent has a listening socket open when it launches the handler, and possibly a connection too. If either has no close-on-exec, the handler and the browser it starts keep it open. I want accountPages to also check that no "socket:" entry appears among the descriptors the sandboxed browser records. Probably the installer launcher tests are getting the same kind of check, where xdg-mime must not receive a pipe of the agent's.

The second gap concerns crashes. Everything now proves cleanliness only after an orderly run. A rider who logs out sends SIGTERM, and a hang can end in kill -9. Neither runs destructors. So anything written to disk "for a moment" during the hand-over would stay there. A test can only show this with a real process that gets killed. That means I need a child process, and the simplest one is this same test binary started with a dedicated argument and the data folder. For that, QTEST_GUILESS_MAIN has to become a hand-written main. It sends the child to a small routine that sets AgentFolders' data dir, stretches HANDLER_HANDOVER so the wait never runs out, calls UrlOpener::open on the launcher page and then sits in exec. Otherwise main runs qExec as before, keeping QTEST_SET_MAIN_SOURCE_PATH.

In the parent, the browser is a SandboxedBrowser that never fetches, so the page is never asked for. I wait for one run, then send the signal for the data row, either SIGKILL or SIGTERM. The child has no handler installed, so both should end in CrashExit. I assert that, and then search both the data dir and QDir::tempPath() for any account form, leaving out the browser's own record folder, which lives under temp and holds what the handler was given. Searching the whole temp folder is broad. If it turns up strays from other tools, the excluded-dir parameter is the place to widen it.

The third case is a plain file sitting where dataPath("temp") should be a folder. The loopback serving should need no folder of the agent's at all. So the page should still load with status 200 and exactly one request. The log should reach "the desktop took", no notice should be raised, and the file should stay untouched. That pins down that open() creates nothing under temp. It also pins down that open() treats no disk problem there as something to tell the rider about.

Some edge cases matter. The child's argc must be exactly 3 so that normal QtTest options never match the child argument. ForwardedChannels keeps the child's output visible when it fails. The kill uses the pid from processId after waitForStarted. The browser's first run means the hand-over already happened, so killing then is the point of interest. The 600000 handover timing in both the child and the folder test keeps the opener from giving up before the assertions.

On the production side, the opener's listener and any accepted sockets need close-on-exec. It must also be confirmed that the hand-over writes nothing to disk. If the current code stages the page in the agent's temp folder, that has to go, and both the folder test and the kill test will catch it. The descriptor checks depend on the browser stub recording its open descriptors, which still needs a look.